When showbuf is asked for a buffer whose selector does not belong to the process, it quietly prints a blank line and returns. That hides a bad pointer. The wanted behaviour is for the address translation to report "Invalid address (getphysoffset)" with the address and end the run, the same way other translation failures do.

Today showbuf, given an address outside the process such as 0x0F0F0000, treats the failed lookup as an empty buffer. It prints only "\n" and the call returns normally, so the fixture sees kReturned. doArray likewise treats a foreign selector as a rejected block and prints nothing. That is probably because both check the selector themselves before translating and skip the block when it is not the process's, or swallow the failure. I want the foreign pointer to reach the translation, so the translation's own error report and exit apply instead of a silent skip.

The showbuf test should pin down exit status -1 and the exact text "Invalid address (getphysoffset):  f0f0000\n" on out. The doArray test drops the foreign pointer from its list of silently rejected blocks and checks the same message, for f0f0100, on both err and out. I still need to look at whether other callers depend on the quiet behaviour.